For loops in ActionScript 1/2 bytecode do not come out as for loops. Flash lays out the update of a for loop, such as i++, as a separate run after the body, and a continue inside the body jumps to that run. Today the output shows a while loop with the update as an ordinary statement at the end, and a continue that targets the update turns into a goto or a wrong continue. A continue should run the update, and where the layout allows it the loop should print as for(; cond; update), with no goto left in the output.

The structurer builds While, DoWhile and Forever nodes with the body in kids[0] and nothing else. A Continue node carries no target, and the Context passed down a range knows only m_nBreak, m_nContinue and m_nFollow. So when the body ends in a straight run that a continue jumps to (the update of a for loop), the jump matches neither the loop head nor the break target. It probably falls through to AddGoto, and the printer has nothing to put in a for head.

I want the loop to own its update as kids[1], and I want Context to carry m_nUpdate so that a branch there becomes a Continue whose m_nTarget says which of head, test or update it goes to. Two helpers decide when the tail of a body counts as the update. UpdateStart accepts it only if it is a straight run that ends the body and is entered only at its start. EnteredOnlyFrom checks that every branch to an index comes from inside the body, so a run that is entered from outside is never pulled into the loop. Trying an update split may mean structuring a body a second time. I will cap that with m_nRetryBudget so nested loops cannot blow up the running time. The choice of for head against plain text belongs in the printer, not in the structurer, because only the printer knows whether the update's statements can be joined by commas and whether the language has a for form at all (m_strForHead empty means it has none).

The printer side needs LoopBody and continue marks, and the for-in path in the front end has to go through LoopBody. Tests should cover: a for loop tested in the middle with a continue, which prints one for(; i < 3; i++) head, no i++; line and no goto; an endless loop entered at its body, which stays while(true) with i++ at the end; and the order of the output lines.